When the user switches the interface language while the chat's territory map is open, the panel for the selected square keeps showing its texts in the old language. It should show the same square's panel in the new language right away, without the user reselecting anything.

ChatMapContent builds its square panel from the catalogue in rebuildPanel, and it only calls that when the selection or the loaded state changes. Nothing reacts to a language switch. The app delivers a language change to every widget as QEvent::LanguageChange and expects pages to retranslate in place, so this panel keeps the strings it was built with. MapPage has the same issue with its info panel and gets a changeEvent override for it. I want the same approach here. Wrapping each label with keepTranslated would be finer-grained, but the panel is rebuilt wholesale from state anyway, so rebuilding it is simpler and cannot miss a string.

I will override changeEvent, protected in the header, and on LanguageChange call rebuildPanel(false). Passing false signals that the selection did not change, so the same square stays shown. I still need to check that rebuildPanel(false) handles the case with no selected square and does nothing odd there, and that it does not reset scroll or other selection-driven behaviour. The base QWidget::changeEvent must still run. A test should post a LanguageChange to the widget with a square selected and check that the panel text now comes from the new catalogue for that same square.